Tool runs, print runs and line operations report failures as bare UTF-16 string pointers, with nullptr meaning success. Tests compare these raw pointers, and a command result can even be built from an arbitrary literal. Failures should instead be typed values that tests check by message identity.

Today, a ToolRun's message, what RunToolJobOnText and PrintEditText return, and test helpers like Doc::message and Captured::answer are all const char16_t*. Tests compare these pointers against constants such as kMsgSelectionEmpty and kMsgOutOfMemory, or against nullptr. That works only while every message is a single shared pointer. It also means a command result can be built from any string, such as the u"错误！" literal in the CommandResult test. Some helpers, like Capture, already return Failure, so the codebase is halfway there.

I am making the message field a Failure throughout. Tests will check message.id() against the message constant, or against std::nullopt for success. This means a default-constructed Failure must carry no id. Code that assigns a constant directly, like captured.answer = kMsgCannotPrint, probably needs a conversion from the message constant to Failure. The CommandResult test should pin down that a kMsgError result maps to 3 and an empty Failure maps to 0. In this file, the empty-selection loop and the twenty-line preview now assert on id(). Production producers such as RunTool and AllocateWorkingCopy still need a look to confirm they return Failure.